An attested rollback has no check that the release it returns to is the verified manifest the operator holds. Deployment plans are already checked against their manifest. A rollback should be refused in the same way, with a clear message naming the rollback plan, its target release and the verified manifest, when they differ.

Today check_plan_release only takes a DeploymentPlan. It compares plan.release_manifest_id with verified.id and returns AttestationRefused with the "plan … deploys release manifest …" text. A RollbackPlan stores its destination in to_release_manifest_id, and nothing binds that field to the manifest in hand. An attested rollback could therefore be driven with a manifest other than the one it returns to. I am adding an overload on RollbackPlan instead of writing a separately named function, so callers keep a single name for "the plan's release must be the verified one." The header declares it next to the existing one, with the message format in a comment, and it needs the rollback contract include. The comparison is on id only. Digest checking stays with check_attested_manifest.

The test should build a RollbackPlan that returns to the manifest and expect success. With v1 as the verified manifest, it should expect the exact "rollback plan {id} returns to release manifest {to id}, but the verified manifest is {v1 id}" text. The rollback command still has to call this overload. That wiring needs a look.